Some source files do not match the project's formatting style. In one test, a lambda in the damaged-rows table breaks a long `codec_cache.erase(...)` call in an awkward place. A builder's function signature runs past the line limit, and an empty namespace block sits at the end of a file. Clean these up so the code matches the formatter's output, with no change in behaviour.

In the `DamagedRowsAreRefused` test, the "codec not cached" case erases a codec id from `codec_cache`. The id is looked up through `embedding_spaces.find(r.embedding_space_id)->primary_codec_id`. The current wrapping splits that member access onto a heavily indented continuation line, which is hard to read and probably not what the formatter produces. I'll break right after `erase(` and put the whole dereferenced lookup on one indented line. The expression stays the same, so the expected `ErrorKind::Integrity` and the message "codec 1 missing from cache" are unaffected.

This is purely formatting, so I'll sweep the related files in the same pass. `VectorStateBuilder::build`'s definition needs its second parameter wrapped and aligned. The empty `namespace zorbet {}` after the includes in another file can go, since it declares nothing. No new tests are needed. The existing damaged-row cases should still pass unchanged, and that confirms nothing semantic moved.